The stored reflectogram list shows files in whatever order the folder search returns them, which in practice puts "РЕФЛ10" before "РЕФЛ2" and scatters an operator's recordings out of the order they were made. The list should show the files in the order they were saved, oldest first, with files saved at the same moment ordered by name, so the operator finds a session's traces in sequence.

FillList walks platform::FindFiles(mask) directly and adds a row for each ".pel" file it accepts, so the row order is whatever FindFiles gives, which probably comes out by name. Name order breaks numbered names, and it isn't the order the operator made the recordings in. The file's modification time is the right key: naming a recording renames the file rather than rewriting it, so the modified time stays the time of saving. I'll sort the found files by `modified` ascending, ties by `name`, in a small local helper, and loop over its result instead of the raw FindFiles list. Sorting by name with numbers treated naturally is the obvious alternative, but it still ignores when things were saved, and names like "МУФТА" carry no number at all.

The filtering of folders and other extensions stays where it is; sorting first is harmless. The header comment describing the list should mention the order. Tests need a way to set a file's modification time. One test should write files with staggered times plus two with equal times and check the rows come out as "А", "Б", "РЕФЛ2", "РЕФЛ10". The library test that names a new recording must date the older file an hour back and expect "МУФТА" at row 1.